Two tests in the weapons test suite both reset the simulated host the same way before a scenario. Each reloads the plug-in, empties the character's weapons and zeroes the shot count, and each writes out those four steps by hand. The intent, a clean empty-handed start, should read at a glance and live in one place, so that the two resets cannot drift apart.

Right now two tests reset the host with the same four statements: `host.Unload()`, `host.Load()`, clearing `host.game.character.weapons`, and setting `host.game.shotsFired` to 0. The first is the test where one wrong total on the pass while a magazine is held neither gives nor takes rounds; it does this at the top of each iteration over the `Wrong` cases. The second is the test where a held weapon whose last cartridge went is not refilled when drawn again; it does it before the every-other-pass lying read. The sequence is the same in both, but nothing says so. A reader has to check that it matches, and a later edit to one copy could quietly leave the other behind.

I'll pull the sequence into a free function taking `sim::Host&`, with a comment that says what it means. I'll put it just above `Rounds`, which already follows the same free-function style. The order of the steps has to stay the same, because reloading may reset state that the clearing then overrides. I won't make it a fixture method, because `Rounds` already takes the host explicitly. Behaviour should not change, so the existing tests passing unchanged is the check. Other tests in the file probably repeat the same sequence, and I'll search for them.